Source files are laid out inconsistently. Some lines are wrapped well short of the project's column limit, and others run past it. The whole tree needs to match the project's clang-format settings so that format checks pass and reviews show only real changes, not layout noise.

In this file, FolderOf spans three lines even though its single return statement would fit on one. The suffix expression in TempFile is split after a "+" with a hanging indent, where the formatter would rather break after the "=" and keep the concatenation on one line. Behaviour does not change: FolderOf still returns the parent path or ".", and the temporary name is still built from the pid, a counter and a random number below 1000000. The code as it stands does not match the formatter's output.

I will run clang-format over the tree rather than fix individual lines, so the result follows the configured column limit exactly. Other files get the same treatment. Where a hand-aligned table reads better, such as a test's table of cases, I wrap it in clang-format off/on. No new test is needed. The existing tests should still pass, and a format check should report nothing.